Some MP3 files begin with a run of zero bytes before their first frame or ID3 tag, with no tag ahead of the zeros, and these are probably not recognised today, even though the file is otherwise sound. They should play as music, and the sound-effect load should name them as MP3 files rather than bad WAVE files. There has to be a bound: past a fixed amount of leading zeros, nothing marks the bytes as anything, and they should be refused as an unrecognised music format. The tests should pin both sides of that bound.

The damaged-sound test feeds generated files through the music command and the sound-effect load. Each entry is either refused with a given failure line or plays at least a share of the tone. Zero bytes are covered only after an ID3 tag, in "id3-zeros-first.mp3". A file whose very first bytes are zeros has no case. The effect-side expectation decides "is this an MP3" by checking whether the raw bytes start with "ID3" or 0xFF, so a zero-led MP3 would be expected to fail as a bad WAVE file. Once the reader passes over leading zeros, that expectation is wrong.

I add cases around the limit the reader will honour, kMp3MaxLeadingBytes. There are 1K and 30K of zeros, exactly the limit (named 64K in the test), and zeros before an ID3 tag. All of these play. One byte past the limit must be refused with "Unrecognized music format (only WAV and MP3 files are played)". The cases at the limit and one past it are the ones that matter: they fix whether the bound is inclusive, so the reader's comparison has to match. The zeros-before-ID3 case checks that the skipping happens before tag detection, not only before frames.

The effect expectation has to follow the same rule. I take the view from the first non-zero byte and clamp find_first_not_of with std::min against the size. That way a buffer that is all zeros gives an empty view instead of npos. The file counts as MP3 when the number of skipped bytes is at most the limit and the rest starts with "ID3" or 0xFF. That needs string_view and algorithm. Using the same constant as the reader, rather than a literal 65536, keeps the test honest if the limit moves. Past the limit, mp3 becomes false and the case takes the non-MP3 branch of the reason selection. That branch is still the bad-WAVE wording for files not named .wav, but I should check that its text matches what the loader really reports for 64K and one zeros.

While I am here, I stop keeping a local LoudSeconds. The mixer test and the MP3 reader test each carry their own copy of the same "first to last sample louder than a quarter of full scale" loop. I move that into a shared LoudSpan.h under soundtest, with LoudSeconds taking samples, a frame count, a channel count and a rate. The old helper took a byte count and silently assumed stereo at 44100 Hz. Now the call sites state it: bytes divided by 4, two channels, 44100. A comment says the stream and the effect are 16-bit stereo at the device rate. The shared version must keep the same threshold and left-channel measurement, or the kShareThatPlays checks change meaning.

Likewise, the sox and lame invocation in Mp3 moves into soundtest::MakeTone and EncodeMp3. This one uses one channel and the given rate and seconds, and it passes its lame options on. EncodeMp3 needs to keep checking lame's exit status, as the inline EXPECT_EQ did. Other tests that build tones the same way switch to these helpers too. I also drop the "that common players play" claim from the header comment, because the zero-led cases are accepted on our own rule and not by appeal to other players.

The test should then show four things. Zero-led MP3s up to and including the limit play the tone through both the stream and, for the effect path, are refused as MP3. One byte more is refused as unrecognised music. The WAV and cut-short cases keep their loudness checks through the shared helper.